When text read back from the database, or from SQLite function arguments, begins with U+FEFF, that character silently disappears. A breed typed as U+FEFF followed by "Rex" comes back as plain "Rex", and a lone U+FEFF comes back empty. So duplicate checks count the wrong rows, criteria searches disagree with what is stored, and lists sort and show names differently from what was saved. Every read of stored text should give back exactly the characters that were written, with a leading U+FEFF kept as an ordinary character.

Today columnValue and RowReader::text turn SQLITE_TEXT columns into QString with QString::fromUtf8. The same call appears in the SQL function argument helper, the column reader elsewhere, the result-list value cache and comparisons, and NumberedList ordering. In Qt, fromUtf8 probably treats a leading U+FEFF as a byte-order mark and drops it. Stored data is raw UTF-8 written by us, not a file with a BOM, so that character belongs to the value. Losing it makes a name that starts with U+FEFF equal to its plain form, and it empties a value made only of U+FEFF.

I want one helper beside the other helpers in this file, visible through the Database header, that every one of these sites calls. Patching each site by putting the mark back after fromUtf8 would spread a quirk around and would be easy to forget at the next new read path. The helper uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark becomes a character, and with Stateless, so each call stands alone. I also want it to keep null and empty apart. A null pointer gives a null QString, as the SQLITE_NULL and columnText paths expect. A non-null pointer with no bytes gives an empty, non-null string, so I don't rely on what the decoder returns for empty input.

The tests must build their inputs with the same helper, or the literals lose the mark before they reach the database. The duplicate check should count "\uFEFFrex" and "rex" once each and find nothing for a bare U+FEFF. The criteria test should add U+FEFF-prefixed breeds and check that the indexed forms agree with jet_like. It should also check that a "\uFEFF*" search lists exactly the marked rows with their names as stored.